Scripts can't see connection state changes. Tag-change callbacks fire once per changed tag, which is slow and awkward when a single read changes many tags. I want two things. First, a connection-state callback (set with SetStateNotify) that receives the state name whenever the state changes. That includes changes made by the script's own connect or disconnect on its own thread, not only those on the receive thread. Second, an optional per-driver batch callback that is called once per read with the driver name and a list of (tag, value) pairs. The existing per-change callbacks and alarm callbacks must keep working, and a callable that raises must still be reported without stopping delivery.

Today OnNotifyBatch assumes it runs on the receive thread. It calls EnterPython, walks the batch, and sends each item either to CallRtAlarm or to CallTagNotify, then calls LeavePython. CallTagNotify builds the driver name object and the tag name object once each and caches them in SPyTagNotify. It converts the value, then calls the callable with three arguments through Call3. It keeps the callable alive with its own reference across the call and sends a raise to PyErr_WriteUnraisable. ReleaseCallbacks only lets go of the alarm callable.

State changes arrive as kState items in the same batches. The difficulty is which thread they come from. On the receive thread the current path works. A connect or disconnect made by a script, however, runs on the script's thread after it has let go of the interpreter lock (the wrappers use Py_BEGIN_ALLOW_THREADS around _Disconnect). EnterPython probably belongs to the receive thread's own handshake, so I shouldn't use it there. When OnReceiveThread is false, I check PythonDeliveryStopped and then take the lock with PyGILState_Ensure and release it afterwards. Both paths then share a Deliver method. The state callable is stored in the core, so ReleaseCallbacks must also take it with TakeStateNotifyFn and drop it. Muting state before teardown probably belongs in the delete paths, so that an object going away reports nothing.

For batch callbacks I add a bBatch flag to SPyTagNotify and give SetPyTagNotify a defaulted parameter, so existing callers stay as they are. Inside Deliver, batch-mode items are collected per handle into runs. Each run pairs the handle with a new list, and each item appends a (tag, value) tuple. After the whole batch has been walked, each run's callable is called once with the driver name and the list. The runs vector must be a local and not a member, because a callable may destroy this object. For the same reason I check DestroyedDuringDelivery before each run's call, and still decref every list either way. A linear search over runs is enough, since a batch touches few drivers. One consequence to keep in mind is that batch calls come after every inline alarm, state and per-change call of the same batch, not interleaved with them.

To avoid copying code, I split the name caching into DrvNameObj and TagNameObj. Each returns null with the error cleared when decoding fails. I generalise Call3 into CallReporting, which takes any argument count and keeps the reference and the unraisable reporting. CallTagNotify, CallState and the run calls all go through CallReporting. CallState builds the name with PyUnicode_FromString from DBStateName and passes it as a single argument.

Edge cases: if either name object can't be made, the item is skipped in both modes. AddToRun checks the driver name before it opens a run, so drvName can't be null when the run is called. A value that fails to convert, or an append that fails, loses only that pair, and its error is cleared. Callables are never called while a core lock is held, because delivery stays inside the interpreter-lock section.

Tests should cover the following. A batch callback fires once per read with every pair in order, and a per-change callback still fires per change. A state callback gets the state name from a connect or disconnect called on a script thread without deadlocking. A raising callable lands in sys.unraisablehook and the rest of the batch is still delivered. A callable that drops the core mid-batch ends delivery cleanly. Closing the core releases the state callable.